The plasma title sheet and the shadowed floor each declare their own identical textured-vertex struct and copy the same client-array quad-strip drawing code. I want one shared vertex type and one shared way to draw them, so the two cannot drift apart.

Today this header declares PlasmaVertex (s, t, then x, y, z). The floor code has a private FloorVertex with exactly the same layout. Both draw functions do the same work. They enable the vertex and texture-coordinate client arrays and set both pointers with the struct's stride. They issue one GL_QUAD_STRIP glDrawArrays per row, disable the arrays, and then call glTexCoord2f with the last vertex's s and t, so the current texture coordinate ends where immediate mode would have left it. That last step is easy to drop in one copy and not the other, and that is the main reason to share the code.

So I'm moving the struct into a common quad_strips header as StripVertex, next to a DrawQuadStrips(vertices, strips, verticesPerStrip) helper. Here BuildPlasmaSheet's signature becomes StripVertex*, and the PlasmaVertex definition goes away. Any other user of PlasmaVertex still needs a look. A test should check that BuildPlasmaSheet output is unchanged, and that the trailing texcoord still equals the final vertex's.